The bundled sample pair's colour image is placed as if its first 4×4 cell were centred on the grey image's first cell. World files give cell centres, so that offsets the colour image by 1.5 grey cells. The pair must line up correctly, and every output, preview readout and header origin should follow.

Today the sample colour image's origin is read as 500000, 4200000, the same as the pan image's. Its 4-unit cells are centred 1.5 grey cells in, so the true first centre is 500001.5, 4199998.5. Once that is corrected, the merged output can no longer begin on the grey cell at 500000, 4200000. It begins on the first grey cell centre that lies inside the colour image's first centre, which is 500002, 4199998. The preview's mouse readout in MouseReadoutZoomDragAndSize therefore has to expect X of 500002 plus the column and Y of 4199998 minus the line. The comment needs the same correction so it names that cell.

The other expectations move with it: the GeoTiff corner at 500001.5, 4199998.5, the ERS and OSD Eastings and Northings, and the colour BMP's origin. Column and line arithmetic stays as it is. Only the base coordinates shift.